The compression code still uses Pascal-era names: ELzrw1Exception for its errors, TCompressMode for the method choice, and coder classes such as TLZR and TLZH with their headers. These names clash with the rest of the C++ codebase and hide what each piece does. The core library is getting plain, descriptive names, and the fuzz harness for the LZRW1 codec has to follow or it will stop building. Behaviour must not change: the same bytes out, the same errors, the same messages.

This fuzz target includes the old exception header and names the old types in two places. attempt() wraps a decode call and catches ELzrw1Exception so it can return "failed: " plus the message. streamCompress() and the test cases build files with TCompressMode::Fast and TCompressMode::Good. The library now throws CompressorError from compressorerror.h, and the enum is CompressMode, so the harness will not compile as it stands. The fix is a direct rename. I swap the include and the catch type, change the streamCompress parameter to CompressMode, and update each Fast and Good use.

I could add aliases in the library so old names keep working, but that would leave two spellings of everything, and the unit tests are being moved to the new names anyway. A clean break keeps the tree consistent. The catch has to name the type that is actually thrown, which is CompressorError in the decoder's check(). If I caught something broader, a real crash would be hidden from the fuzzer. The harness never names the old coder classes, so the header swap for TLZR and TLZH does not touch it. I should still search the rest of the project for leftover uses of ELzrw1Exception, TCompressMode, TLZR and TLZH.

Nothing the fuzzer checks changes. It still aborts when the one-shot, into-buffer and streamed Fast outputs differ, or when streamed Good differs from lzrw1Compress. The messages in the unit tests, such as "Lzrw1 : Error reading from input stream !", keep their old text, so those tests cover the rename. The fuzz target only needs to build and run clean on its existing corpus.